Plain reads may share one database view for a short while instead of each taking a fresh one. That sharing must never hide another process's committed changes in ways that matter. A locked read has to see the latest data at once. So does this process's own write, so that record counts come out right. Plain reads and the record count may lag only briefly. Today nothing checks any of this across processes, so a regression would pass silently. We need a test that pins the behaviour down.

The multi-process tests already cover locks held by a killed process and a writer killed mid-insert. Both use the Child helper, which signals with Tell and Hear and collects the exit code with Wait. None of them checks how fresh a reader's view stays while another process writes. Once reads can reuse a recent view, the risk is specific. A locked read, or a write from this process, could run on the stale view. It might then return the old record, or base the record count on old state. A plain read could also stay stale indefinitely if the view never expires.

I am adding a parameterised test in the same style. The reader opens the file, reads first and sees 3 records, which starts its shared view. A child writer then updates Rec(1) with one byte changed, inserts Rec(50) and signals. Right away, with no pause, the reader does a locked GetEqual and must get the changed bytes. It then inserts Rec(60), and RecordCount must be 5, meaning the count includes the writer's insert. Next the reader does a plain read so a view is taken again. I tell the writer to insert Rec(70) and wait for it to exit cleanly. After sleeping 150 ms, both RecordCount and a plain GetEqual for Rec(70) must see it.

The sleep assumes the engine keeps a shared view for less than 150 ms. That lifetime still needs checking against whatever value the engine uses. I keep the immediate checks to locked reads, writes and the record count right after this process's own write. I deliberately do not assert that plain reads are stale, since that is allowed but not required. The writer returns a distinct exit code for each stage (opening and finding Rec(1), the first update and insert, the last insert), so a failure points to the stage that broke.